If the script's SIGINT handler disconnects and connects again while a read or a disconnect is still waiting, the interrupted call keeps working on the new connection. It can remove items and the group from the new server, forget the group, or use an item that the reconnect has already destroyed. The group should stay intact on the new connection, and the outer call must not touch destroyed items.

Two paths break when the handler reconnects inside a wait. In `createServerGroup`, an item that fails to go on the server has its interface destroyed at once through the internal client. If that happens during a handler's connect while a read or disconnect further up still holds the item, the outer call is left with a destroyed item. I will take the item out of the group with `removeItem(item->clientHandle())` and release it through the user client, skipping items with no interface. That way it is probably destroyed only once no running call uses it, not at that moment. In `onDisconnect`, the clean-up runs transaction removal, then `removeFromServer` per item, then `removeServerGroup`, and finally `forgetServerGroup`. Each of those can wait, and so can run the handler.

I will record the client's new `connection()` pointer before the clean-up and check it after each step. If it changed, the group now stands on the new connection, so I return without going on and without forgetting the group. `ended()` dereferences `client_`, so it must only run inside the connected branch. `CItem::removeFromServer` needs the same check, so it does not clear `onServer_` after a reconnect. A test should have a handler reconnect during a disconnect's wait and confirm the group and items are still on the server. It should also cover a failed item add during a reconnect inside a read, checking that nothing crashes.